Numeric code runs far slower than it should. A loop that counts with `i++`, tests `i < n` and updates a sum sends every step through the general evaluation: each operand is built into a full value, the operator is applied generically, and for a condition the value is built only to be read as true or false. Counters, comparisons and plain assignments of numbers to variables should go much faster. Results, int wrap-around, the truth of NaN, and which error is raised and in what order must all stay exactly as they are now.

Right now `TPreExpression::Evaluate` always evaluates its operand to a `TExValue` and then applies the operator. `TBracketedExpression` just forwards to its inner expression. `TBinaryExpression` overrides the virtual `IsTrue` but otherwise goes the general way. `TSymbol` can already report its content through `KnownContent` once the name has resolved in the current run, and `TCValue` holds only a `TExValue`. The small `ReadableLeaf` helper is the only shortcut in place: it reads a constant or a known variable without evaluating it. Everything else pays for building values, even where the inputs and the result are plain ints or doubles.

My plan is a per-item number function, chosen when the item is built and stored in `TVoidableExpression`. It returns a `TNumber` (int, double or none) by reading operands only. The rule is strict: it either computes exactly what `Evaluate` would, raising the same errors in the same order, or it returns none having changed nothing. I prefer this to widening `ReadableLeaf` into each operator, because the quick path nests. A binary expression can take its operands' numbers directly, with no `TExValue` at each level. That makes `ReadableLeaf` unnecessary, so I drop it, and its remaining callers in this file still need a look. `TCValue` gets a `number` field filled in at analysis. `TSymbol` gains `KnownVariable` and `KnownNumber`, and both answer only when `resolvedRun` is the current run, so a name that has not yet resolved in this run still goes the usual way.

Giving up has a cost. If an item's quick path returns none, falling back to `Evaluate` on its operands would try their quick paths a second time and repeat the same work. So I add `EvaluateUsual`, which skips the quick path of the item and of the operands below it. The private `Usual` helpers take flags saying whether the operands may still use theirs. Brackets would hide a quick operand, so the pre and binary expressions keep `quickOperand`, `quickLeft` and `quickRight`, which point past any brackets. `TBracketedExpression` forwards `EvaluateUsual` to its inner expression. `IsTrue` becomes non-virtual in the base: it uses the number's `Truth`, which, like `ToBool`, treats NaN as false. So the override in `TBinaryExpression` goes away. The if formula can then take the common no-goto case straight off `IsTrue`.

Some effects do not fit the pure number function, which must change nothing. For `++` and `--` on a name known to be a variable holding an int, I step the content in place. The step uses unsigned arithmetic and wraps, so `INT_MAX` goes to `INT_MIN` just as before. A pre step yields the new value and a post step the old one. Any other content, or any other operator code, falls through with nothing done. For assignment, `AssignNumber` reports whether it assigned, was not tried, or gave up because the right side's quick path gave up; in that last case nothing happened yet. I also add `Perform`, so a bare `i++` in `TSubExpression` or an assignment in `TBinaryExpression`, used as a sentence, never builds a result it will throw away.

The edge cases I have to keep in mind are a variable that holds a string, a name looked up for the first time in a run, a constant that is not a number, and an error from the right operand that must still come after the left operand's effects.

Tests should pin these down. Pre and post increment and decrement on int variables, including wrap at both ends. `++` on a double or a string variable must still go the usual way. A condition on a NaN must come out false. Division errors and their order must stay the same under brackets and nesting. Assignment of a number to a variable holding a string should be checked. Goto into and out of if branches should still work after the new no-goto fast entry.